A mod archive made on Windows and unpacked with unzip can leave a file name in Latin-1, such as "DM-Café.ut3" with a lone 0xE9 byte. When the setup walks the data directory, such a file gets passed over without any notice. The install then goes ahead with half a mod. Instead, setup should stop with a critical message. The message should name the bad file and its folder, say the archive was unpacked with the wrong file name encoding, and tell the user to unpack it again with a tool that keeps the names in UTF-8.

Today the collector walks the data root with QDirIterator. File names reach it as QStrings decoded from the local 8-bit encoding. A name that is not valid UTF-8 either does not round-trip to a path that can be opened or vanishes from the walk, so nothing in the gather step notices. I am replacing that walk with a platform tree walk that reports the first unreadable name, split into the name and its folder. GatherPage then raises a fatalError with an escaped form of the name, and the program ends as it does when the data directory is missing. I don't just filter or skip such entries, because a partly copied mod is worse than no install.

This file's job is to pin that outcome down in the end-to-end ways-out test. I add a row with no extra config that expects one critical box naming DM-Caf\xe9.ut3 in <data>/DuskmereGame. The test has to create a file whose name holds a raw byte that is not UTF-8. Qt would encode any QString name as UTF-8, so I let sh write it with printf '\351' into the sandbox data folder. The test checks that the command exits 0.

The folder in the message is an absolute path. I therefore compute the canonical data directory once and replace <data> in the expected box text, the same way <documents> is already replaced. Canonical matters because the walk starts from the canonical root. On Windows, names are UTF-16 and this case cannot arise, so the row is skipped there.